The editor draws text only at the size of the configured font, so users cannot enlarge or shrink text on screen without changing the Font property itself. Users want a view zoom, stepped with Ctrl+wheel, that scales the drawn text and its character grid. The configured font should stay as set, so zooming never alters saved settings.

Right now every drawing path uses the configured fonts directly. FlushGlyphs passes font_ to the normal and CSS-coloured glyph batches and reserveWordFont_ to the reserved-word batch. StyleFor returns font_ or reserveWordFont_ in the word style. UpdateMetrics builds its QFontMetrics from font_. Because of this, the only way to change the drawn size is to overwrite the property. I'll keep font_ and reserveWordFont_ as the user set them and add shownFont_ and shownReserveWordFont_, the two fonts scaled by zoom_, to be rebuilt whenever the zoom or the base fonts change.

Every place that draws or measures text then has to use the shown fonts. That covers the glyph flush, StyleFor, the EOF mark, the preedit text, the Qt::ImFont query and UpdateMetrics. If even one path keeps font_, that text is drawn at the wrong size and falls out of step with charWidth_ and rowHeight_. A test should set the zoom and check that Font() is unchanged, that ShownFont() is scaled, and that the row height and character width follow ShownFont().